The `drag_drop` window option does not do what it claims. With it on, nothing handles dropped files, and the page still receives them. With it off, all web view drag and drop is stripped. On, the framework should take files dragged in from outside so the page never sees them. Off, the web view should keep its normal drag and drop, file drops included.

Today `DesktopWindow::create` only acts when `config.drag_drop` is false: it calls `gtk_drag_dest_unset` on the web view, which removes every drop target the view has. When the option is true, nothing is installed. WebKit's own handling stays in place, so a file dragged from another program reaches the page as ordinary drag events. The documented meaning is the reverse. On, the framework claims file drops from outside. Off, the web view is left alone. I flip the branch so the "on" case installs a handler, `take_file_drops`, placed in a new GTK helper next to the bridge and pixbuf code. The "off" case simply leaves the view untouched. I also rewrite the comment on `WindowConfig::drag_drop` to spell out both states.

The handler probably has to intercept only external file drags and leave in-page drags working, so that part of the helper needs care. For the test, I add a `drop` probe scenario with a page that counts `dragenter` and reports `drop` along with the file count and types. Its `?accept` mode lets the page take the drop itself. A separate `drag_source` process offers a file URI from a small window at the top left of the screen. The test should pin down that with the option on the page sees no drop, and with it off the page receives one file.